Xvfb is still started by its own hand-written fork-and-exec in the Wine test harness. Every other child process goes through the shared spawn helper, which already sets up death-with-parent, output redirection and the environment. The helper also still carries an extra-descriptor parameter that nothing uses. The two launch paths can drift apart. I want Xvfb started through the same helper as everything else, and the dead parameter gone. It must keep its `-displayfd` handshake, its log in `xvfb.log` in the work directory, and its guarantee that it dies with the harness.

Today `TryStartXvfb` creates a pipe and then forks on its own. In the child it sets `PR_SET_PDEATHSIG` and bails out if the parent already changed. It closes the pipe's read end, points stdout and stderr at `xvfb.log`, and `execlp`s Xvfb with `-displayfd` set to the write end's number. This mostly repeats what `Spawn` does. Meanwhile `Spawn` has an `extraFd` argument that was probably meant for this case, but it only reaches `(void)extraFd`. I'd rather drop that parameter and call `Spawn` with the argument vector, an empty environment map, an empty working directory (so no `chdir`) and `workDir_ / "xvfb.log"` as the output.

The one thing the hand-written child did that `Spawn` won't is close `ready[0]`. Setting `FD_CLOEXEC` on the read end in the parent covers that, so only the write end crosses the exec. I'll note that in a comment, since it is the one descriptor deliberately left inheritable. I still need to confirm that `Spawn`'s child doesn't close stray descriptors above 2, or the handshake breaks. I also need to check that no caller passes a fifth argument to `Spawn` before removing it. If the exec fails, the parent still closes `ready[1]`, so the existing poll and read logic should see the end of the pipe or time out rather than hang.

A test should pin down a few things. Xvfb still reports a display number through the pipe. Its output still lands in `xvfb.log`. No Xvfb process survives a killed test run. The existing screenshot-based tests exercise this path end to end. The textured-floor test is being loosened in the same round, with more, longer-spaced screenshots and a lower striped-fraction threshold. That is a separate robustness change and not part of this refactor.